Filtering the equipment grid with a bare word, one searched for in every column, is slow on large documents, and so is redrawing the grid when the filter changes or every row is selected. The word search should find exactly the same records as now, but quickly enough to keep typing responsive.

Today a bare-word term in holds loops over every field and calls cellContains for each one, on every record. For coded fields that probably means turning the code into its display word and folding it again each time, which repeats the same work per row. The set of codes whose word contains the term is fixed once the term is known. So in the term I keep, per field, a table of which codes match, built once at parse time from the field's word list (WordsOf on fieldSpec(f).words). Text fields keep using containsFolded. I also record whether the word could be part of a number, meaning it is made only of digits and minus signs. For a number field, or a code outside its table, I fall back to cellContains only when that flag is set. Codes below zero or past the table's end take that same path.

The header also needs attention. The proxy's filter change should use invalidate rather than invalidateFilter, so the views lay out once. Each horizontal header should get its own empty selection model, so painting does not walk every row when all rows are selected. Tests should confirm that bare words match the same records as before across text, coded and number fields, including words that could be part of a number.